Station expiry measures a station's age by converting local "last heard" times through the time zone. Near daylight-saving changes, stations can expire early or late, or be dropped as "future". Age should be the plain local wall-clock difference, matching how track trimming measures it.

Today `Expire` takes `m_clock.nowLocal()` as epoch seconds and subtracts `lastHeard.toSecsSinceEpoch(Qt::LocalTime)`. Both sides pass through the zone rules. A heard time that falls in a skipped or repeated hour resolves to an epoch that does not match its wall-clock distance from now. The age can then be off by the offset change, and may even go negative, and `age < 0` erases the record. Heard times are stored as local times, so the meaningful age is the wall-clock gap between two local readings. I take now from `heardTimeNow()` and use `wallClockSeconds()` on both sides. An unreadable time then counts as 1970 and still expires, so only that comment needs rewording.

The same conversion appears in `StationTracks::trimTrack`, for both `heard` and each point's time, so it changes the same way to keep both measures consistent. Any other caller of `toSecsSinceEpoch(Qt::LocalTime)` on heard times probably needs a look too. A test should pin down several things. A station heard exactly `limit` seconds ago, as wall-clock seconds, survives. One second more expires. Ages across a DST boundary equal the wall-clock difference. A record with an invalid `lastHeard` is erased.